Generic helpers such as the SplitMix64 hash and the decibel-to-gain conversion live inside the tavlin organ synthesizer's own namespace and header directory. Any other module that wants seeded draws or dB conversion has to reach into one instrument's internals. These primitives should sit in a shared DSP location that the whole library can use. The keyboard manual's seeded draws must produce exactly the same values as before.

The keyboard manual constructor seeds each contact's position by hashing the contact index plus one, multiplied by kContactSpread and XORed with the seed, through split_mix64_next. It maps the result to a unit value with split_mix64_unit and clamps it to 1.0. It also derives the rng state from the upper 32 bits of split_mix64_next(seed), falling back to kFallbackRngState when those bits are zero. These functions currently come from the tavlin split_mix64 header and live in kelvar_dsp::synthesis::tavlin, so they are unqualified here. I am moving that header into a common dsp directory under the kelvar_dsp::dsp namespace, next to decibels and the effects' finite_or_zero helper. This file needs the new include path and dsp:: qualification at all three call sites. I could re-export the functions into tavlin with a using-declaration, but that would keep the old coupling alive, so explicit qualification is cleaner.

The function bodies only change namespace, so every draw, and therefore contact positions and the rng seed, should stay bit-identical. The tone wheel bank, drawbar gain, manual geometry and organ engine need the same include and qualification update for split_mix64 and db_to_gain. The effects' flush_to_zero and one_pole tests are also leaving the delay line test file and probably belong in a test for the shared dsp helpers. A test should pin the manual's contact positions and rng state for a fixed seed.